The shell checks that run before an unasked kubectl or docker command live inside the C++ source as raw string literals, full of nested quote escapes. The same holds for the refusal function and for other host-side scripts in the app. They are hard to read, review or lint as shell, and small edits risk breaking the quoting. I want each of these scripts kept as a real shell file that can be read and checked as shell. The commands sent to hosts must stay the same in behaviour, including the refusal status and the optional docker plugin check.

Today three big literals sit in the anonymous namespace. kKubectlChecks walks the kubeconfig list and refuses credential plugins, proxies and servers that are not local. kDockerChecks looks at DOCKER_HOST, DOCKER_CONTEXT and currentContext in config.json. kDockerPluginChecks looks for CLI plugins. programChecks joins them and adds an unset line for the docker variables. refusalFunction builds quorvel_cannot_vouch by joining strings around std::to_string(kStoppedStatus). The logic is fine. The trouble is the form: `'"'"'` sequences inside R"( )" blocks, and a function body that lives in C++ string concatenation, which no shell linter can see.

Other files have the same need. The file search, du, SSH key install and upload collision scripts are also put together from strings. So I won't fix only this file. I'll move each script into a .sh file next to its code and embed the files at build time as constants in a generated HostScripts.h, in a hostscripts namespace. A shared hostScript helper in core/ssh/HostScript.h takes named values and probably prepends them as quoted shell assignments. That gets rid of ShellQuoting calls scattered around, and each script becomes plain shell that reads its inputs from quorvel_* variables or its arguments. I could keep the literals and only tidy the escaping, but that would still leave them out of reach of shell tooling. A templating approach that splices text into the script is riskier than passing values as variables.

For this file, refusalFunction becomes hostScript(kUnaskedRefusal) with quorvel_stopped set to the status, so the exit code still comes from kStoppedStatus and not a number copied into the shell file. The kubectl checks take no inputs, so I can append kUnaskedKubectl directly. That script must therefore not rely on any value being set. It also has to keep its own unset of quorvel_list, quorvel_file and quorvel_found. The docker checks become one script, kUnaskedDocker. The C++ branch on listsPlugins turns into a quorvel_lists_plugins value, "1" or empty, and the script tests whether that value is non-empty. The unset of quorvel_docker, quorvel_found and quorvel_plugin moves into the script. I should probably unset quorvel_lists_plugins too, so it doesn't leak into the user's command.

There are edge cases to watch. The pieces are concatenated ahead of the user's command, so every embedded file must end with a newline. Otherwise the next piece joins onto its last line. refusalFunction's output probably comes first, because it defines quorvel_cannot_vouch. Whatever the helper emits for values must come before the body and must quote exactly, since one value given to kSSHKeyInstall elsewhere is a whole authorized_keys line. quorvel_mark is still read with ${quorvel_mark-}, so it stays the caller's job to set it. The early returns in programChecks (an empty string when neither tool runs, nullopt when the command may change its environment) stay as they are.

Beyond the sibling files already being converted, the build has to generate HostScripts.h from the .sh files and rebuild when any of them changes. That rule still needs a look. The include of ShellQuoting can drop where it is no longer used. UploadScripts swaps changeDirectory for inFolder, so its callers need updating.

Tests should pin the behaviour, not the text. Running refusalFunction plus a quorvel_cannot_vouch call under sh should print the mark and the message to stderr and exit with kStoppedStatus. With a fake HOME, the docker checks should refuse on an existing cli-plugins entry only when listsPlugins is true. The kubectl checks should refuse a remote server URL and accept a localhost one. After the checks, no quorvel_ variables should be left set. programChecks should still return an empty string and nullopt in the same cases as before.